The 学习统计 view is slow to open once a learner has a long history. Most of the wait goes into working out how many mistakes of each kind fell in each week, because the current approach ends up sorting every mistake in the journal. The weekly breakdown should come out exactly as it does now: mistakes noted as 错位 are left out, a mistake with no kind counts under an empty kind, weeks start on the Monday of the learner's own calendar, and within a week kinds are listed largest first, then by name. It just needs to be much cheaper to produce.

Today `mistakesByWeek` runs one query, `kWeeklyKindsSql`. It counts mistakes per attempt and kind, skipping those whose detail is 错位, and joins them to `attempts`. It turns `ended_at` into the Monday of that week with `date(substr(ended_at, 1, 10), '-6 days', 'weekday 1')`, then groups by week and kind. The result is ordered by week, by count descending, then by kind. The per-attempt subquery was meant to compute the week once per attempt and kind rather than once per mistake. Even so, grouping the mistakes by attempt and kind still means SQLite sorts every row of `mistakes` before anything else happens, and that sort is where most of the statistics time goes.

My plan is to keep SQL to the cheap parts and do the aggregation in C++. First I read every attempt's id and week into an `unordered_map`. The attempts table is small next to mistakes, so this costs little. Then I stream the mistakes as attempt id and coalesced kind, ordered only by `attempt_id`. That order probably matches an existing index on the mistakes table, so SQLite can walk the index instead of sorting. I still need to confirm the index exists and covers what the query reads, including `detail`. While streaming, I count kinds for the current attempt in a small vector. When the attempt id changes, I add those counts to that attempt's week in a `std::map` keyed by week string. The map iterates in week order, which is the same as the SQL ordering because the dates are ISO strings. An attempt has only a handful of kinds, so a linear `find_if` in a vector beats hashing there.

I considered the obvious alternative of adding an index or rewriting the SQL so that GROUP BY rides an index. But the grouping key is attempt plus kind, and the week comes from a different table, so some sort or temporary B-tree remains either way. Counting in memory while the rows arrive in index order avoids that entirely.

Several edge cases need to keep their current behaviour. A mistake whose `attempt_id` has no row in `attempts` must be dropped, as the inner join does. The lookup returning end handles that, and so does the empty optional before the first row. A NULL kind becomes '' through COALESCE, as before. Within a week I sort by count descending, then kind ascending. `std::string` comparison is bytewise, which matches SQLite's default BINARY collation, so ties come out in the same order. If `ended_at` is malformed, `date()` yields NULL. Before, those rows grouped under a NULL week. Now they probably become an empty string via `text()`, which still sorts first, though I should check what `Statement::text` returns for NULL. I compare `query.integer(0)` against a `std::optional<std::int64_t>`, so I need to check that `<optional>` is reachable here. I am adding `<map>` and `<unordered_map>` explicitly.

The public signature and the `WeeklyKind` fields stay the same, so callers should not need to change. The old constant goes away, replaced by the two simpler queries, and a comment above the function explains why the counting happens in code.

A test should pin down the output exactly. Attempts in the same week must have their kinds summed across attempts. An attempt on the following Monday must start a new week. A mistake with no kind must count separately under ''. The order within a week must be largest count first. One week with 其他 three times across two attempts, 读音错误 twice, one unkinded mistake, and a following week with a single 读音错误 covers all of that.